Page numbering in report layouts falls short in two ways. A report that prints one exam per group has no way to restart the page count for each group, so "P 1/2" runs across the whole document instead of counting each group's own pages. Also, conditions that read [Page#] or [TotalPages#] do not get real numbers, so "print the signature only on the last page" (visible-when="[Page#] = [TotalPages#]") or "only on page 1" cannot be written. Group headers should accept restart-page-numbers="true", and conditions should see the current page and its numbering's total.

Today the variable lookup in Run answers "page#" and "totalpages#" with the placeholder marks kPageMark and kTotalPagesMark. Those work for text, because finalizePageNumbers fills them in once the last page is done. A condition, though, is evaluated while the page is still being laid out, so it compares a placeholder against 1 or against another placeholder and never gets the intended answer. Page numbering also has no notion of restarting: there is one count for the whole document.

For [Page#] in a condition, the page being laid out is known, so I can return pageNumber(currentPage()) when a condition is being evaluated and keep the mark for text. [TotalPages#] is harder: the count is only known after everything is laid out. Resolving it lazily like text would not work, because a band's visible-when or new-page-when can change the layout itself. So I run the layout twice, and only when some band or object condition mentions TotalPages# (checked case-insensitively over visibleWhen, newPageWhen and highlightWhen). The first pass gets no totals and yields a null value. The second pass receives a per-page vector of totals from the first. Each page gets its own entry, not one global number, because with restarted numbering each page's total is that of its group.

Restarting needs a new restart-page-numbers flag on Band. It has to be read from and written to XML next to reprint and keep-together. It needs a RestartPages event so the run can record where each numbering begins, and countPages computes each page's total from those starts. An edge case to keep in mind is that the second pass could in principle lay out differently from the first if a condition flips page count; I accept the first pass's counts as the known totals.

The tests should cover these cases. Restarting per group must give "P 1/2", "P 2/2", then "P 1/1" for the second group, each group beginning its own page. A signature gated on [Page#] = [TotalPages#] must appear only on the last page, both for the whole report and for the last page of each restarted group. A [Page#] = 1 condition must hold only on the first page, proving the condition sees the page's own number. Since the same page-break machinery is involved, I also want to cover a data header with new-page-when starting a new page when its condition holds.